The fuzz harness for USB paths on found-device records wrongly fails on inputs that contain spaces. Such paths are plain ASCII, but the record's text field trims them, so they don't come back as the upper-cased input. The round-trip check should only apply to inputs that really go through unchanged.

Right now the harness sets a USB path on a GuardedRecord. When the path fits within FoundDeviceRecord::USB_PATH_CAPACITY and every byte satisfies c > 0 && c < 0x7F, it requires GetUsbPath() to equal Upper(path). That byte range still lets in the space character and the control bytes from 0x01 to 0x1F. The record keeps its path in a text field, which probably trims surrounding whitespace and shows control characters as U+FFFD. So an input like " a" or one containing a tab is counted as "ascii" but does not come back as its upper-cased self, and the fuzzer reports a false failure.

I'll narrow the predicate to printable ASCII with no spaces, meaning c > 0x20 && c < 0x7F. I'll rename the flag from ascii to plain, and update the comment to say that other bytes go through text handling: trimmed, with controls shown as U+FFFD. I'd rather not model the trimming and replacement inside the harness, because copying the text field's rules there would be brittle. The capacity check and the check that an over-long path is left empty stay as they are. A useful regression input is a path with a leading or trailing space that fits within capacity.